When the book's date style changes, the statement window's date boxes keep showing dates in the old format. Pressing Enter then reads that stale text against the new style, which can fail or pick the wrong date. After a style change, a date box should show its current date in the book's new style and keep the same date. Separately, the read-out's colour changes should not be done by swapping style sheets.

ReadDateBox takes the box's Text() as typed and parses it, presumably against the book's current DateStyleIndex. If that index changed after the box was filled, for example from a year-first style to kMmDdYyyySlash, the text no longer fits the style. The read then fails or lands on a different day. The fix goes at the top of ReadDateBox. I compare box->DateStyle() with context_.TheBooks->DateStyleIndex, and if they differ I set the new style on the box and rewrite its text with DateText(date), where date is the value the window already holds. Only then do I read the text. This rewrites the box on demand, which is simpler than pushing a style change out to every box. One catch: any edit the user typed in the old style is dropped in favour of the stored date. That seems right, because old-style text can't be trusted under the new style.

For the read-out P, CanvasMousePress and CanvasMouseRelease each call setStyleSheet with a colour string. A style sheet overrides the palette and re-polishes the widget. I'll add a private SetReadOutColor that sets only QPalette::WindowText and declare it in the header. The test should set DateStyleIndex to kMmDdYyyySlash and press Enter in ISCalander. It should then expect the text "01/01/2026" and TrialDate() still equal to Day(2026, 1, 1).